The frequency-response helpers (dB gain, phase in degrees, phase range) live mixed in with the sampling code. Any other module that needs them must pull in the whole sampling interface. They should be reachable on their own, with their behaviour unchanged, so other parts of the program can share them.

Right now this file defines GainDecibels, PhaseDegres and PlagePhases next to EchantillonFrequentiel and Echantillonne. The header also declares TEchantillonFrequentiel. GainDecibels returns 20·log10 of the modulus, or +infinity when the modulus is not finite. PhaseDegres returns NaN when the modulus is zero or not finite. Otherwise it shifts a positive phase by −360 unless the range is symmetric. PlagePhases returns {-180, 180} or {-360, 0}. None of these depend on the sampling logic, so I am moving their definitions out of this file. The header will include a small header of their own instead. Keeping its include means current callers still compile.

The bodies must move exactly as they are, including how they treat zero and infinite responses, because the diagrams and the export rely on NaN and ±inf. The struct declaration moves along with them. I still need to check that the new translation unit is built, with no duplicate definitions left behind. The existing gain and phase tests should keep passing without change. That is the thing to pin down: infinite gain on a pole, NaN phase for a zero modulus, and the two phase ranges.